On the authorization code screen, a station's code shows that station's Day or Night COS, but the screen never writes it. Nothing guarantees these cells stay read-only. A double-click on them should open no editor. If text reaches them anyway, every Update should refuse it with the field's error until the cell again shows the stored COS. The further codes' own COS cells must stay editable. This matters so the screen never seems to accept a value it will not store. The guarantee should hold for both the Office and VOZU editions.

The grid mixes two kinds of COS cells. The rows for stations display the station's own COS, which belongs to the station data rather than this table. The further codes, those beyond the number of stations, carry their own COS, which this screen does write. The earlier OwnCosOfTheFurtherCodes test already shows that an own COS of 0 reads as 1 after a refresh. So an Update probably rewrites those values, and any edit-and-undo check has to pass repairOwnCos as its repairs.

I want one test run per edition. Office uses column 2 with "Day COS Data error", and VOZU uses column 3 with "Night COS Data error". Station 3 gets a distinct day and night COS (7 and 6), and I read the stored text from the grid at row 2 before touching anything. A double-click there must leave focus on the grid, with the current column at 1, not an open editor. To show the block is specific to station rows, I double-click the same column at row 28. That must produce a QLineEdit, and I close it with Escape. That row only exists when noOfAuthCodes exceeds NO_OF_STNS, so that check is conditional on the profile.

Typing cannot reach the blocked cell, so I write "4" straight into it with setCell. That stands for text arriving some other way. I then hand the case to expectEditAndUndo, as the sibling screens do. That check expects the error on every Update while the bad text stays, and an ordinary write once the stored value is put back. It also expects an Update with nothing edited to write nothing. The test needs QApplication, QLineEdit and QTest.